When unsaved changes are recovered from the journal on opening a text file, the recovered lines appear but the undo history is empty. The user cannot step back through what was recovered, and the Undo menu has no names for those changes. Recovered changes should be undoable one at a time, in order, just as they were before the crash. Each should be named in the Undo menu as it was when first made, for example "Undo Next". Without this, a user who recovers and then regrets one edit can only discard the whole recovery or fix the lines by hand.

Today `LineHistory::Recovered()` only opens a fresh journal. `TMainForm::OfferRecovery` puts the recovered lines into the script, but nothing reaches the undo stack. `FindRecovery` replays each `JournalRecord` into `offer.lines` and then drops the record. So the steps are known while the lines are rebuilt, then thrown away. The records also carry no action name: `Keep` appends only `{Now(), change}`, so the menu text could not be restored even if the steps were kept.

My plan is to keep the records in the offer, as a vector of `JournalRecord` alongside `lines`. `Recovered` will then take the offer and push a `Step` for each record, using the record's name. A `Step` appears to skip its first `redo` through `made_`, so the push does not apply the change a second time to lines that already hold it. That is why the lines are set first and the steps pushed after. Because the lines are now set before `offer` is read again, `OfferRecovery` should copy `offer->lines` rather than move it. I could rebuild the steps from diffs of the lines instead, but that would lose both the grouping and the names, so keeping the records is the better route.

For the name to survive, `Keep` and `Apply` need the name passed in, and the journal encoding has to write and read it. I'll store it as text right after `madeAt`. A redo journals the step's `text()`, and an undo journals "Undo". An undone-then-recovered step therefore shows up under that name. This changes the record layout. Journals written before it will probably fail to read and be set aside as unreadable, which I still need to check. Empty names must round-trip too, so the codec test should hold one record with "" and one with non-ASCII edit text.

The recovery test should write records named "Begin" and "Next". After recovery it should check that `Undo1` reads "Undo Next". Triggering it should leave exactly the lines after "Begin": "{10}{}a", "{}{}b", "{}{}c". That proves the steps are separate, in order, and correctly named. The codec test should also compare names when it decodes records.